After an edit, the server publishes diagnostics again for every other open document whose diagnostics changed. Today it does this on the edit's own worker, right after that edit's publication, and it keeps each document's last diagnostics already converted to the protocol form. Comparing or re-sending them therefore means converting them again. This republication should not hold up the edit's own handling. It should run once at a time and be cancelled by a later write. It should also skip documents whose diagnostics have not changed since they were last found current.

At present each `OpenDocument` keeps the URI and an optional `lspfw::Json` holding the diagnostics last published, in protocol form. Every edit's publication then walks the other open documents on the same worker and snapshot. For each one it reads the diagnostics afresh, converts them, compares them with that Json, and sends them if they differ. Every open document is converted on every edit, and the walk runs inside the edit's own publication. I want to keep what was published as the analysis gave it: a shared `analysis::DocumentPublication`, converted by `protocol_form` only when it is sent. Alongside it I record the edit number it was computed on and the revision at which it was last found current, so that a pass can skip documents it already knows to be current.

The republication becomes its own pass on the workers. Its state lives in a new struct under a mutex. `running` marks a pass under way. `wanted` and `wanted_at` record a request that came in meanwhile, so the pass looks again when it ends. It also holds the handle it snapshots from, set by the first publication, and the revision at which every open document was last found current. A `ServerState` needs a weak self-pointer so the tasks it starts on the workers can reach it without keeping it alive. When two passes meet at one revision, the send should go out only while the stored publication is still the one listed, and it should be noted before sending, so that only one of them sends. Tests should pin down that nothing runs before the first edit's publication, that a write cancels a running pass, that an unchanged document is not re-sent, and that a request made during a pass causes one more look.